Sending a sparse or heavily scattered file to a remote image is slow when the server answers hole punches directly. Today every hole or zero block costs its own punch request and a full round trip before the next one goes out, so a file with thousands of small holes spends most of its time waiting on the network. Holes should be sent together, with their replies collected afterwards, so that many punches cost about one round trip. Refused ranges, such as on a device without discard, must still end up written as zeros.

Right now the sender punches each hole as soon as it finds one. It calls seek and then hole_punch(length), and it waits for the outcome before it moves on. If the answer is kNotAvailable it clears m_can_punch and writes zeros from then on. Any other failure throws. Against block-hash storage the punches are already deferred on the server and acknowledged like writes. A server that answers each punch directly, though, makes every hole a synchronous round trip. For a file with many small holes, latency is the whole cost.

I want a client call that takes a list of HashRange values (offset and length in image offsets) and keeps up to `depth` requests unanswered at once. The pipeline helper that get_block_hashes_remote() uses already does this, so I reuse it rather than write another send/receive loop. Each reply has to echo its offset and length. A mismatch or a short reply is a protocol error, and as with the hash path it closes the connection. A non-success status byte is not a failure of the call. The range goes into `refused` so the caller can write zeros there instead. I check the bounds of every range before sending anything, so a bad range sends nothing. When the server lacks the hole-punch feature, every range is refused and the call returns kNotAvailable. Against block-hash storage no replies come back, so I send the whole batch with send_all. An empty batch is a no-op. The position is never moved, because each request carries its own offset.

On the sender, punches are collected in m_punches, and a punch that continues the previous one is merged into it. The list is flushed when it holds kPunchesPerFlush entries, and also before write acknowledgements are collected so the replies don't get in the way of each other. Refused ranges become zero writes. The test should pipeline deeper than kHashPipelineDepth and check three things. Each range must be zeroed while the bytes between stay unchanged, and tell() must stay put. An out-of-bounds range must return kOutOfBounds and leave the image untouched. On a read-only target every range must be refused in order, and the connection must still serve reads afterwards.